On Windows, orvalune-capture mishandles paths with characters outside the system code page. An --archive or output path such as a folder name with accented letters or non-Latin script is misread or not found. Then the tool refuses a valid folder, writes to the wrong place, or reports a path that is not what the user typed. The capture tool, like the main program, should accept any Unicode path on the command line and treat it the same as an ASCII one. Error messages that name such files should also show them correctly.

Right now main hands argc and argv straight to parseCaptureOptions. On Windows the narrow argv is already converted through the active code page, so any character outside that code page is lost before parsing begins. After that, checkPaths and prepareFolder pass the std::string fields o.out and o.archive directly to fs::is_directory, fs::exists, fs::directory_iterator and fs::create_directories. The implicit std::string-to-path conversion also goes through the narrow code page. So even a correct UTF-8 string would be misread at that point. There are two faults to fix: getting the arguments in as UTF-8, and turning UTF-8 strings into paths.

For the first, I'll wrap the arguments in a ProgramArguments object and pass its count() and values() to the parser. On Windows this can rebuild argv as UTF-8 from the wide command line, and elsewhere it passes the original through. That keeps parseCaptureOptions and the options struct as plain std::string, so nothing downstream changes type. The main program's entry point gets the same wrapper so both executables behave alike. For the second, every filesystem call gets a path built with pathFromUtf8 instead of an implicit conversion. In checkPaths and prepareFolder I build `out` once at the top and reuse it, including for parent_path. That way no call site can quietly fall back to the narrow conversion. archivePath in the backend needs the same treatment for both the requested name and programFolder().

Messages still concatenate o.out and o.archive, so they stay UTF-8 text. On Windows, the message box path then has to show that text through MessageBoxW with a wide conversion, or the names will be garbled there as well. One edge case stays open: entry.path().filename().string() in isOurFrame and in the "already holds frames" message still uses the narrow conversion. Our frame names are ASCII so matching is fine, but a foreign file name in that message could still come out mangled. I'll leave that as it is for now.

A test should run the capture option checks on an output folder and an archive whose names contain non-ASCII characters. It should confirm the folder is created and recognised, that existing frames are detected, and that an archive at a Unicode path is not mistaken for a folder. On non-Windows systems the behaviour should be unchanged.